The team window is hard to use from the keyboard and on small screens. In the pair grid, arrow keys, Home and End land on empty cells that are not pairs. Tabbing into the grid does not pick a pair, and Space does not open one. Enter in the person form should add or update, the way the default button shows. Ctrl+C should copy a selection in a form a spreadsheet can paste. The window's first size should fit the screen's free area, title bar and menu included. A missing name should say "Please enter the person's name", not "your name".

Today the constructor resizes the window to Look::px(15600) by Look::px(10500), sets a minimum of Look::px(9000) by Look::px(6600), and centres it. On a small screen (the test screen is 800x600) both sizes can be larger than the free area, so the title bar or menu ends up off screen and the user cannot reach them. The empty-name check shows the main window's wording, "Please enter your name", which is wrong here because the form describes someone else. The pair grid is a plain QTableView, so navigation treats it as a full square, although only the cells above the diagonal are pairs.

For the pairs, a subclass of the view that overrides moveCursor seems better than filtering keys on a plain view. Its rule should be that keys only ever stop on a cell whose column is greater than its row. With four people, down from (0,1) cannot land on the diagonal (1,1), so it goes to (1,2). Down from (0,3) stays in its column at (1,3). Row 2 is the last row that holds a pair, so down from (2,3) stays put. Right at the end of a row wraps to the first pair of the next row, and left at the start of a row wraps back. Left from the very first pair stays where it is. Home goes to (0,1) and End to (2,3). On focus-in with no current cell, the view should make (0,1) current and selected. Space should open the current pair the way a click does. When the user comes back from the results window, the pair that was opened should be current again and should have the focus.

For Enter in the form, the default button decides what happens. Add is the default while nobody is chosen, and Update while someone is. I plan a showChoice helper that enables Update and Remove and moves the default to match. An event filter on the name, month, day and year boxes then sends Return and the keypad Enter to whichever button is the default. Combo boxes would otherwise swallow Enter. After an add, the form clears and nobody is chosen. The people grid gets ExtendedSelection so that several rows can be copied. I need to check that choosing a person for editing still only happens when exactly one row is selected.

Copying belongs in its own small installer, TableCopy, so that both the people grid and the trait map use it. Ctrl+C writes the header captions and then one tab-separated line per selected row, with a row label in front for the trait map. The missing-name text becomes its own constant here, kNameMissing, rather than borrowing the main window's message.

For sizing, a fitToScreen method takes the screen (or the primary screen if there is none) and clamps both the design size and the minimum to the available geometry, leaving room for the frame. It falls back to the plain design sizes when there is no screen at all. An m_placed flag probably keeps a later show from placing the window a second time.

The tests should pin down each key case as a parameter, using four people. They should cover tabbing from the tab strip into the grid, opening a pair with Right then Space (Ann with Cy), and the focus coming back after Back. They should cover Enter from both the line edit and a combo, and the exact clipboard text for both grids. They should check the window geometry, the minimum size and the menu bar's centre against the available area, and the new message text for both Add and Update.